The string class's formatting entry points that take 16-bit unit pointers (the uint16_t overloads of FormatV, Format and AppendFormat) each do their own raw reinterpret_cast to the wide character type. These conversions between UTF-16 unit types are scattered and unchecked across the string code. They should go through one shared, consistent conversion, and behaviour should not change.

In the formatting source, the uint16_t overloads of FormatV, Format and AppendFormat reinterpret the pointer as LPCWSTR. They then forward to the LPCWSTR versions, or to AppendFormatList in the AppendFormat case. The same cast shows up in the header's inline helpers (SafeStrlen, AssignCopy, the uint16_t conversion operator and the va_list AppendFormat template), and in the AsWide helpers of the other string sources. I want every one of these to use the helpers in Base/UnitCast.h. Then the assumption that the two unit types share layout sits in one place instead of being repeated at each call site. For this file that means including the header and replacing the three casts with UnitCast::AsChar16.

The va_start/va_end pairing and the forwarding targets stay exactly as they are. Only the conversion expression changes. I should still check that AsChar16 returns a type the LPCWSTR overloads accept, so overload resolution does not drift to a different FormatV. Null pointers should pass through unchanged. Tests should confirm that formatting through a uint16_t format string produces the same text as through the wide one, for both Format and AppendFormat.